When a grid is exported to a workbook, LibreOffice shows the 18-point merged title in a row of default height, so the title is cut off. The exported title row should be tall enough for its font in LibreOffice as well, while the rows below keep their normal height.

The exporter writes the title with bold, centred, bottom and an 18-point font into a cell merged across the columns, and sets no row height. Some programs fit a row to its font on their own. LibreOffice does not do this for a merged cell: it keeps the sheet's default height and cuts the title. I can't rely on auto-fit, so I set row 0's height explicitly with setRowHeight before writeMerged. The value is derived from fontSize, 1.4 times it, so it still fits if the size changes. The other rows stay as they are, because only the title is large.

The existing WorkbookCarriesTheGridsLook test reads styles back, but it cannot see what height LibreOffice actually uses. I'll split the soffice call in the readback helper into a generic converter that takes a format, keeping libreOfficeRows on top of it for CSV. I'll add a row-heights reader that converts to fods and walks the XML. It maps style names to style:row-height, converting in, cm, mm and pt to points, and expands table:number-rows-repeated. The test should assert that three heights come back, that the title row is at least 18 × 1.3 points, and that rows two and three are within 1 of 15 points.